The settings reader decides in two separate places which comma-split line counts as a key's value: once in the single-key lookup, ReadSettingValue, and again in the index that ApplySettingLines builds. Both say "a line of exactly two fields, first occurrence wins", but they could drift apart. Have one rule that both paths share, with no change to how settings are read.

Today ReadSettingValue walks the lines, splits each with SplitCommaText, and returns the second field of the first line whose fields number exactly two and whose first field equals the key. If none matches, it returns an empty QString. ApplySettingLines builds its own QHash with the same test, inserting a key only if the hash does not yet contain it, so the first line still wins. The two copies agree now, but nothing keeps them in step.

I'll put the rule in one helper inside an anonymous namespace. It returns a hash of each key's first value. ApplySettingLines then uses that hash directly, and ReadSettingValue becomes a lookup into it. QHash::value returns an empty QString for a missing key, which matches the old fallback. ReadSettingValue now splits every line instead of stopping at its match, but that cost is small for a settings file. A test should check that a duplicate key yields the first value and that a line with three fields is skipped. It should also check that a missing key gives an empty string, and that both entry points agree.